The FIFO output test can hang forever. If the tool never opens the named pipe, the reader thread stays blocked in its open call and join never returns. The test should fail cleanly in that case, so a regression shows up as a failure and does not stall the suite.

The test AFifoIsWrittenToItsReader starts a reader thread. That thread opens "pipe" as an input stream and reads until EOF. The test then runs the tool with "-o pipe -" and joins the reader. Opening a FIFO for reading blocks until some writer opens it. So if the tool fails before it opens the output, or writes somewhere else, the reader never wakes, reader.join() blocks, and the EXPECTs after it never run.

After the tool run and before the join, I'll open the FIFO myself with O_WRONLY | O_NONBLOCK and close it at once. If the reader is waiting in open(), this releases it, and it sees EOF and ends with an empty string. The tool has already exited by then, so this extra empty writer cannot add to the data the reader sees. The received == tree check then fails as it should. O_NONBLOCK matters. If the reader has already finished and closed its end, a blocking open would hang the main thread instead. With O_NONBLOCK the open just fails, so I only close the fd when it is valid. This needs <fcntl.h>.